The file-link dialog reports failures through the application-wide exception handler and shows its "done" notice with a raw QMessageBox call. The wanted outcome is that both the error and the completion message use the same dialog-owned message path as the other dialogs. That keeps messages parented and styled consistently, and lets tests read or answer them the same way.

Right now TFmFileLink::Run calls the chosen TFileAssociation step. On any exception it calls TKelvoraApp::HandleException() and returns. On success it calls QMessageBox::information with the window title and the text from TUiTexts for the done key. The error path ties this dialog to the app layer and does not name the dialog as the owner of the message. It also behaves differently from the success box, which is parented to `this`. FmLog, FmPathItemList and FmSetting are moving to a shared DialogMessages helper. I will use TDialogMessages::ShowError(this) and ShowInformation(this, windowTitle(), text) here too. That drops the KelvoraApp and QMessageBox includes.

The return after an error must stay, so no completion message appears after a failure. A test should click a button and read the next message through TModalAnswer. It should check that the title and text match the done key. It should also check that when the step throws, an error message parented to the dialog is shown and nothing else follows. This probably means adapting the test helper that used AcceptNextMessage.